Everything in the launcher lives in the single flat `kelmor` namespace. Catalog, launcher, networking, self-update and program-startup code all share one scope, so ownership is unclear and names can collide. The code should be split into per-area sub-namespaces, with no change in behaviour.

This file defines `on_second_instance` inside plain `kelmor`. It calls `product_from_args`, `SELECTION_EVENT` and `serialize_product` unqualified, which works only because they all share that scope. When a second instance starts, the handler emits the selection event if `--product` is followed by an id that `product_from_id` accepts. Then it shows and unminimises the main window. Once product parsing moves to `kelmor::launcher` and serialization to `kelmor::catalog`, those unqualified names stop resolving. The handler is startup glue, so it belongs in `kelmor::program`, alongside the self-updater registration and context building that main now calls as `program::`.

I could add using-declarations instead. Explicit `launcher::` and `catalog::` qualification keeps each dependency's owner visible, so I prefer it. The header must declare it in `kelmor::program` too. Main's `builder.single_instance(program::on_second_instance)` and the fuzz harness qualifications have to match. Behaviour does not change: the event is still emitted before the window is shown. Building plus the existing fuzz laws should confirm that.